The congestion-control components have no way to reach the channel. The network controller cannot tell whether uplink bandwidth estimation is turned on in the channel's options. The control handler has no way to get the channel's video paced sender, so the targets it computes never reach the pacer. The channel setup should give both components access to these, so that uplink estimation follows the user's option and paced sending actually uses the estimated rate.

At present channel_install_seams wires several per-channel callbacks. It sets the crypt channel ops, the paced sender's bwe-enabled hook (backed by bandwidth_est_opt.enable_bandwidth_est), and the back-channel sender. Nothing connects the congestion controller's network controller or control handler to rtc_channel_t. I want to follow the same pattern of small free functions that take the opaque void* context. I will add one that reports bandwidth_est_opt.enable_bandwidth_est_uplink, and register it with VelmoCcNetworkController_SetUplinkEnabledHook. I will add another that returns the channel's video_paced_sender, and register it through a ControlHandlerChannelHooks struct passed to ControlHandler_SetChannelHooks. Doing it this way keeps the congestion controller from including channel internals, the same way the existing seams work.

The edge case is timing. A target can be pushed before the join has set up the pacer, or after cleanup. So the pacer accessor returns nullptr unless video_paced_sender_ready is set, and the control handler probably needs to treat nullptr as "drop this target." I will zero-initialize the hooks struct so any field added later defaults to null. The headers for those two modules must also be included. On the other side, the setter functions and the hooks struct need to exist. Tests should check three things. The uplink hook should return 1 or 0 to match the option. The pacer accessor should give nullptr before the ready flag is set and the pacer's address after. And a target pushed while the pacer is not ready should not reach any pacer.